Tickvane has no way to get a chart out of the program. Edit > Copy is dead, and there is no way to export the chart image or its quote history. Users want Copy to put the open chart on the clipboard, and they want to export the chart and its quotes to files. All of this should work only while a chart is open.

The app test unhandledCommandsStayDisabled opens the sample chart, then checks a fixed set of command ids. It asserts that each is disabled and that Router().Execute refuses it. ID_EDIT_COPY is in that set today. Once the view handles Copy and puts the chart image on the clipboard, that assertion becomes false whenever a chart is open. So Copy has to come out of the list. The other ids (cut, paste, undo, next/previous pane, file close) stay unhandled and keep their checks.

I could keep a weaker assertion about Copy here. I won't, because the real behaviour gets its own tests in the new export test file. There, commandsNeedAChart checks that Copy, Export Chart and Export Quotes are disabled with no document and enabled after one opens. A clipboard test checks that Ctrl+C and Ctrl+Insert both produce an image that matches the view's chart. The save-path dialog also gains a stub override in the benchmark's answering dialogs.